Two layout problems in the main window. First, the floating feedback button can sit over the Dropzone review's Cancel and route buttons. This happens with a tall review, such as an unreadable file that is also a duplicate, scrolled to its end, at 900 × 600 or 1280 × 720. Those buttons must stay clear and clickable. Second, once the Triage Queue has shown its wide layout with an item selected, moving to the Command Center or Dropzone still keeps the window from shrinking to 900 × 600. Only the visible workspace should set how small the window can go.

The shell tests already check that the feedback button stays clear of the detail page and other screens through expectClearOfFeedback. Nothing covers the Dropzone review or a window resized after switching workspaces. Both bugs show up only through the whole shell, so these tests belong in the shell suite and not in the Dropzone or Triage suites. While I'm in here, the includes need to follow the headers' new homes: main_shell.h and feedback_dialog.h now live under shell/. I also need the Dropzone parts header so the test can find the DropBox.

For the overlap, the review sits inside the "dropzone_scroll" QScrollArea. When the content is tall, scrolling to the bottom puts the last row, Cancel and "approve_route_button", right at the viewport's bottom edge, which is where the feedback button floats. The fix probably belongs in the Dropzone's scroll content: it needs room at its end so the final scroll position lifts those buttons above the button. Moving the feedback button instead would just shift the conflict to other screens, which the existing tests already guard.

For the width, the likely cause is that a QStackedWidget reports its minimum size as the largest of all its pages, hidden or not. So the Triage Queue's wide minimum keeps counting after I leave it. The fix should make only the current workspace set the minimum. It also has to let the Triage Queue pick its narrow layout again when it returns to a 900-wide window. It must not push the window back out to its wide minimum.

To reproduce a tall review, the fake backend answers /api/extract with a Corrupted_File document type, a null total, confidence 0 and a duplicate_warning naming old.pdf. I'll write a short, truncated PDF into a QTemporaryDir and drop it onto the DropBox as a local file URL with a drag helper. I'll also clear the workspace factory so the real screens are built.

After the route button becomes visible, I'll wait briefly (50 ms) so the layout settles. Then I'll set the vertical scroll bar to its maximum, process events, and check the scroll area's widget against the feedback button. I'll run it at both 900 × 600 and 1280 × 720, since the overlap depends on the viewport height.

The second test fakes a queue with one low-confidence Lease and an empty schema, opens workspace 2 at 1280 × 720, and selects the item. It waits until the Triage Queue is no longer narrow, then switches to Command Center or Dropzone (data rows 0 and 1). The test then pins down four things: the shell's minimum width drops to 900 or less, with the actual value printed on failure; a resize to 900 × 600 really gives width 900; going back to the Triage Queue makes it narrow; and the window stays 900 wide afterwards.